In the department tree editor, moving a leaf under a different parent is done as a delete followed by an add of a node with the same key, then one save. That case needs to work. The saved rows must show the leaf under its new parent. The old parent must become a leaf, and the new parent must stay a group. The in-memory tree must agree with the saved rows. If any step of that save fails, nothing should change, so the leaf stays where it was.

The RSNodesTest fixture already covers deleting a lone child, which turns the parent into a leaf. It does not cover a delete and an add of the same fid in a single saversnode call. That case probably breaks in one of two ways. If pending adds are written before pending deletes, the insert for fid 3 collides with the row that still exists. Or the pending add and delete for one key may cancel each other, so nothing changes. It also matters whether the whole save runs in one transaction. Otherwise a later statement failing could leave the delete applied but not the insert, and the leaf would be lost. The save path probably needs to apply deletes first and run everything in one transaction that rolls back on error. I still need to check how pending changes are stored and ordered.

The test builds the Wide fixture and moves leaf 3 from node 2 to node 1000, keeping its key and writing path 0001000003. It then checks the full dptlist table: node 2 becomes a leaf (False) and node 1000 stays a group. It also checks that setselectnode(3) now finds 3 under node 1000 in the tree. Then it tries to move 3 back under 2 and, in the same batch, adds a node that reuses fid 1, which must fail. saversnode must return false, and the row for fid 3 must still have pfid 1000. This shows the failed save was rolled back as a whole.